Saving a hosting metadata file must never leave a torn file behind. If the process writing `.kelvo/.Security` dies partway through, the next load has to find either the previous entries or the new ones, complete, and never a mix or a truncated document. Temporary files that killed saves leave behind should be cleared by the next save, and a link or a similar-looking name must not be touched. Nothing checks any of this today. These test files also each carry their own failure-capture helper instead of sharing one, and a few cases overlap.

The metadata file tests check the exact document a save writes, the hidden `.kelvo` directory, refusal of planted links, clear messages for broken files, and bounded memory on a very large file. None of them checks what happens when a save is interrupted. A new `.Security` file takes some time to write. If a process dies during that time and the file is rewritten in place, the next load reads half a document and either fails with an XML parsing error or loses entries without saying so. That is the property I want the test to pin down: after a kill at any moment, the file on disk is the old one or the new one, whole.

To kill a save partway through, I fork a child that arms `setitimer(ITIMER_REAL)` with a random delay and then calls `saveToFile`. With no handler installed, SIGALRM ends the child wherever it is, which is as close to a kill -9 as I can get from inside the test, with no unwinding and no clean-up. Killing the child from the parent would add scheduling noise between the fork and the signal. The timer starts counting inside the child, so the delay is measured against the save itself. The parent waits, then loads the file and compares its `entryLines` with both 2,000-entry collections. Each kill saves whichever collection the file does not currently hold, so the two outcomes can be told apart.

The delay range matters. I time one real save first and draw delays up to 5/4 of that time, so that some saves finish and some do not. A forked child on a busy machine can be slower than the measured save. So while no new file has got through yet, the range grows by half after each kill that kept the old file. At the end I expect both counts above zero. That proves the kills landed inside saves and did not all fall before or after one. A fixed seed keeps the delays reproducible. A load of 2,000 entries after each kill is slow under the address sanitizer, so that build does 20 kills and the plain build does 200. The sanitizer build is looking for memory faults, the plain build for torn files.

Killed saves will probably leave temporary files in `.kelvo`. After the kill loop, I check that the next save removes them. A directory symlink and files whose names only look similar (a `.keep` suffix, a different prefix) must remain. A save should only clear what it could have written itself. Whether `saveToFile` already writes to a temporary name and renames it, and how it recognises its own leftovers, still needs a look. The test states the outcome either way.

While I am here, the `failure` helper in this file and in the config import tests catches `vexception` and formats `fullText()` on its own. The shared `testing_support::failureOf` gives the message and the contexts, each with "\nat " before it, so both helpers build their text from it. The host-path slash normalisation stays in this file. The `residentKiB` helper has a single caller, so I read `VmHWM:` inline. The document expectation is easier to read built from one per-entry helper.

I also trim overlapping checks: the two-case table in the broken-files test, the "unknown path" save check, and the repeated directory creation in the planted-links test, which becomes a single loop. The expected strings in the remaining assertions do not change.